The chat's message bubble delegate is hard to work on and to test. It lays out text, paints bubbles, and also runs everything to do with fetching and holding the pictures in media bubbles: asking the image loader, keeping decoded copies cut to the bubble's box, remembering failures, re-asking for a denser screen, and aborting downloads when the list goes. That picture handling should live apart, in its own owned piece, so it can be reasoned about and tested alone. The delegate should keep showing loaded, failed and still-loading bubbles exactly as now.

Today the delegate does all the picture work through two const members, mediaFor and askMedia, backed by mutable state: m_requested maps each address to a shared LoadCancel, m_failed is a set of failed addresses, and m_held is a QCache of HeldMedia (a PictureNeed plus the image cut to the bubble box), costed in kibibytes. mediaFor builds a PictureBox from kMediaWidth by kMediaHeight at the painter's device pixel ratio with cover fit. It then returns the held copy, or the loader's cached copy, or a failed state, and otherwise it starts a request. askMedia launches a detached coroutine that awaits the loader, then writes back into the delegate through a const_cast pointer that is guarded by a QPointer and emits mediaArrived. The destructor walks m_requested and cancels any downloads still open.

None of this is wrong in behaviour. The problem is that it is tangled into a painting class. It leans on const_cast and mutable fields, and it drags image_loader.h and picture_need.h into the header. So I mean to move it whole into a new QObject, BubblePictures, owned as a child of the delegate. Its constructor takes the box size, the cost limit and the parent. It exposes pictureFor(url, localPath, ratio, &state), askCount(url), an arrived signal and its own State enum of loading, loaded and failed. The delegate's Media enum, mediaFor, askMedia, HeldMedia and the three containers all go. The header only needs a forward declaration and a raw pointer member.

I could have kept a plain value member instead of a child QObject. But the coroutine has to detect that its owner has died, and a QObject gives that directly through QPointer with no const_cast. Being a child also means it is destroyed along with the delegate. The cancelling that the destructor did now belongs in BubblePictures' destructor, so the delegate's destructor becomes defaulted. I have to make sure that cancelling really moves there, or closing a page would leave downloads running. Wiring arrived to mediaArrived in the constructor keeps outside listeners unchanged.

The choice of URL stays in paintMediaBubble: the picked local file when localPath is set, otherwise mediaUrl. The local path is passed along too, so the new class can still choose loadFile over load and skip the cancel token for local reads. The cropping in paint, which works out a source rect by KeepAspectRatioByExpanding, stays as it is. mediaAskCount, which tests use, now forwards to askCount, and it must still return -1 for an unknown address.

Edge cases that must carry over. A cache insert can refuse the entry, and then no request is made. An entry can be evicted while its load is in flight, and it is then rebuilt when the result lands. A null result counts as failed only when nothing was held before. A denser screen asks again while the old copy keeps showing, and only when nothing is already pending for that key. A picture too large for the loader's memory is still held and shown, and is not asked for again on each paint.

Tests should pin down these points. A first paint reports loading and asks exactly once, and repeated paints do not ask again. After arrival the state is loaded and mediaArrived fires. A failed load shows the broken icon. A higher ratio triggers one new ask. Destroying the delegate with a load pending aborts it, and nothing is written afterwards.